When a user tags a typed text with a model whose language does not match the text, the app just goes ahead, and the output quietly comes out poor. Before the job starts, the user should be asked whether to go on, cancel, or switch models. Files that look like another language should also be flagged after the job runs.

The dialogs header has helpers for warning, information, about and a scrolling warning. It also has a Request kind enum and a handler hook, probably so that tests can divert the dialogs instead of showing them. None of these offers a choice. The text-job language check in MainWindow::start needs a modal with several buttons: go on, cancel, or open the model manager. So I am adding a Question kind and a question function that takes a QStringList of labels and returns the index of the button pressed. I could use a fixed yes/no QMessageBox, but that would not cover three outcomes. A plain list also leaves the labels up to the caller.

The last button acts as Cancel, so Escape and the title bar's close map to it without any extra argument. When a handler is installed, the request has to carry the buttons. I am appending them to the text after "\n---\n", joined by "|", so the Request struct can stay as it is. The handler cannot return a value, so setQuestionAnswer sets the index that diverted questions return, and it defaults to the last button. Tests should pin down that this default is Cancel, that a set index comes back, and the exact encoding of the request text.